ZipArchive::open borrows its input bytes, but passing it a temporary byte vector still compiles. The archive is then left pointing at freed memory. That call should fail to compile. The docs should also say how the per-archive decompression budget carries over when a reader opens the same document twice.

ZipArchive::open takes a std::span<const std::byte>, and its comment says the bytes are borrowed and must outlive the archive. A std::vector<std::byte> rvalue converts to that span without any complaint. So a call like open(load_file(path)) compiles, and the archive keeps reading a buffer that is destroyed at the end of the full expression. XmlTokenizer already guards against this for std::string&& with a deleted overload. I'm adding a deleted open(std::vector<std::byte>&&, ZipLimits) in the same style and noting that it would dangle. The tokenizer gets the same overload for vectors. Deleting the overload is better than an ownership-taking overload because the borrow contract stays simple. Lvalue vectors still bind to the span overload, so existing callers keep working.

Separately, max_archive_bytes counts all bytes decompressed through one handle, including failed reads. A reader that reopens a document would otherwise get a fresh budget. I'm documenting that the caller passes the first handle's remainder on, although the reader code that does this still needs a look. For tests, the point is compile-time rejection, which is probably checked with a static assertion that open isn't invocable with a vector rvalue.